The source files format inconsistently. Braced initializer lists carry inner spaces, constructor initializers sit on their own lines, and continuation indents differ from file to file. We want one consistent formatter style applied across the dispatch and timer code, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

Two things in the main dispatch queue file fall outside the style the rest of the project is moving to. First, s_mainQueueSourceFuncs is a GSourceFuncs initializer written with spaces inside the braces and wrapped awkwardly. Second, the MainDispatchQueue constructor puts its base-class initializer on its own line even though the line fits. The same patterns appear in the timer source funcs, the DispatchQueue constructor, OperationQueue and the tests. So this is one pass across all the files, not a local fix. I reflow the initializer with no inner brace spaces and break after the opening brace, which matches the timer file. I also join the short constructor initializer onto one line.

Nothing semantic moves. The GSourceFuncs fields keep their order (prepare, check, dispatch, then three nulls), and the RunLoop::main() call stays first in the constructor body. The existing tests, which are only reformatted themselves, should still pass unchanged.